The recorder that writes rendered turn frames to PNG files is called TurnRecorder, but it records a whole tour of the view, not just one turn. The name misleads readers and callers. It should be renamed to TourRecorder, and the test that drives it should keep passing.

Right now this render command test includes "render/TurnRecorder.h" and calls TurnRecorder::Record(*screen, options.request, &reason) after ScreenView::Apply. It then reads the model vertices and checks that frame files exist under "turn/", up to "turn/frame-007.png", which is eight frames. The recorder is being renamed to TourRecorder, probably with its header renamed to match. So this test has to switch its include and its call, or it will stop compiling. The call signature and the assertions stay exactly as they are, because this is a rename and not a change in behaviour.

I am not changing the "turn/" output directory or the test name, ATurnGoesTheWayTheHeldKeysTurn. Those describe what the test exercises, which is a held-key turn, and they can stay. I still need to look at the other places that include the old header, at the build file listing, and at any forward declarations, so nothing keeps pointing at TurnRecorder. The test's existing checks are enough to pin this down: the recorded vertices and the eight-frame count.